The simulated machine's fault table can fail driver requests, but it cannot make opening a device or closing a handle fail. Tests need to refuse a chosen open or close, counted the way the journal lists them, to check how clients handle those failures.

At present, faults in the fault table are keyed by request codes such as the setup codes, and the nth well-formed request of a code fails with the fault's error. Opens and closes never consult the table. openDevicePath sets its error to zero at the start, and closeDevice fails only on an unknown handle or when CloseHandle fails. So I need two pseudo-codes, kDriverOpen and kDriverClose, that cannot collide with real control codes or the 0x5E7A setup range. I will document how they are counted and what they do.

Every open and every close counts, including refused ones, so that fault positions match journal order. A refused open returns the fault's error. A refused close must leave the handle open and usable, so the check runs before the slot is cleared. A close of an unknown handle still consumes a count. The test should check the journal's kinds and errors in order, that the leftovers stay at one after the refused close, that a request still works on that handle, and that a second close succeeds.